When kavoro-list opens a saved listing with --open, it reads the list files and then loads them into the listing from a read-only copy. With large listings, holding the read data and the loaded listing together probably costs a lot of memory. The read contents should be handed to the listing without being kept twice, and the tool should behave exactly as before.

Right now main keeps the result of ReadListFiles as a const optional. It checks that the optional is set, or fails with the error, and then passes *contents to LoadListing by reference. LoadListing probably copies whatever it keeps. The list file contents are becoming byte-based line data; the HTML view is now read as a LineList through Utf8At. Keeping a second copy next to the loaded listing is probably wasteful for big files. So I drop the const and pass std::move(*contents). That only works if LoadListing takes its contents by value or as an rvalue, so its signature still needs a look. I move only after the empty-optional check, and main does not touch contents after the move. The interactive OpenList has the same problem, but there style_page has to be taken from contents->html before the move, which is why it is reordered.

While I am in this file I let the formatter put the malloc.h system include ahead of the Qt headers and sort ListFiles.h before StyleDialog.h, and it realigns the --open ternary. A test should open a saved listing with --open and write --txt, --xls and --htm outputs. They should match what an open-and-save through the window produces, including lines that hold non-UTF-8 bytes.